The About overlay can't be used without a mouse. A screen reader doesn't announce it as a dialog and gives it no name. Keyboard focus isn't kept inside it. Escape doesn't close it. Keyboard and screen-reader users should be able to find, read and dismiss it like the rest of the editor.

Right now VK_NewAboutComponent only builds its panel and centres it in resized(), keeping it inside the bounds so the close button stays reachable. It has no title, so an accessibility client sees an unnamed generic component. It has no focus container, so Tab can wander out into the editor behind it. It also has no key handling, so dismissing it needs the mouse. Other parts of the plugin are getting the same treatment: the knob, the switches and the settings window, which closes on Escape. The overlay should match them.

I'll set the title from texts.displayName as "About …" and mark it as a keyboardFocusContainer. I'll give it an AccessibilityHandler with the dialogWindow role. I'll override keyPressed so that only Escape hides it, by setting it invisible, which is probably what the panel's close button does too; that needs checking. Every other key returns false so it can still reach the host. A test should check that Escape hides the overlay, that other keys are not consumed, and that the handler reports dialogWindow with the expected title.